In the lot editing dialog, the "Gerar Boleto" and "Gerar Negociação" buttons sit on the installments page but are permanently disabled, so clerks cannot issue boletos from a lot. They should work. Ticking installments and pressing "Gerar Boleto" should issue normal boletos for them. Pressing "Gerar Negociação" should do the same in negotiation mode. The grid should then show what issuance wrote back, and the resulting PDFs should open. If the lot or the ticked installments have unsaved edits, the clerk should be told to save first, because a boleto must come from stored data.

Today MontaParcelamento creates btGerarBoleto and btGerarNegociacao and then calls setEnabled(false) on both. A comment says issuance arrives with the bank flows. Now that the banking side exists (EmiteBoletos, GerarPDFBoletos, the PDF opener), the buttons can be switched on and given real behaviour. The only behavioural difference between them is the issuance mode, normal or negotiation. So I will add one slot, btGerarBoletoClick(bool negociacao). Both buttons connect to it in a single loop, and the flag is true when the pressed button is btGerarNegociacao. Each call goes through ExecutaAcao, like the other handlers, so errors are reported the same way.

The dialog should stay thin. The actual work goes into a free function, GeraBoletosDoLote(TDmLote&, bool, QWidget*), in a new sales/BoletosLote unit, in the same style as TransfereCliente. That function does the following. It posts any pending edit on QuTitulo. It refuses an inserted lot, or a lot whose ID_CLIENTE, CONTRATO, QUADRA or LOTE has changed. It collects the ticked rows in grid order and rejects any row that is new or has unsaved writable fields. It emits the boletos with a progress dialog and writes VALOR_JUROS and NOSSO_NUMERO_BANCO back into the grid for newly issued boletos. Finally it generates the PDFs and opens them after restoring the grid position. Keeping this out of the form means the remittance tests can drive it without the dialog's widgets.

Edge cases are the save-first message for unsaved lot or installment data, rows that are not ticked, and a boleto that already existed (not Novo), which should not be touched in the grid. Tests should press both buttons on a real lot and check that each issues boletos in the right mode. They should also check that PDFs are opened through the abridor hook, and that unsaved edits raise the save message without issuing anything. The header needs the new slot declaration.